The health check says nothing about how the newest backup was taken. If its dump had to lock every table because some tables have no transactions, or if the server writes no binary log, the user should be told. The first holds up writers during each backup. The second rules out point-in-time recovery.

Today `backupFacts` walks the backups in the backup folder and reads each manifest, but it keeps only the start time in `manifestTimes`. Manifests now record `lockedBy` and an optional `binaryLog`, so the health checks could warn about the newest backup's consistency and binary log. They never get that data because `BackupFacts` has nothing to carry it. I am adding `lockedBy` and `binaryLog` to `BackupFacts` and filling them from the manifest with the latest `started`.

I don't want to rely on the order `backupsIn` returns, so I track the newest time myself. A manifest whose start is at or before the current newest is skipped, so on a tie the first one found stays. When a newer one wins, I reset `binaryLog` before copying it, so a newer manifest without binary log data does not inherit an older answer. Missing data stays empty, and the checks then stay silent. Tests should pin down that only the newest manifest's values are used, that an older manifest's `binaryLog` does not carry over to a newer manifest that lacks it, and that unreadable manifests are ignored.